The day-log record layout (the tags and the number pictures for volts, amps, watts, rpm and speed) is currently written out by hand in several places: the day-log writer, the benchmark log generator, the CSV exporters, and the tests that build records. These copies can drift apart. The layout should be defined once and shared, so every producer and reader formats a reading the same way.

Right now DayLogWriter.h declares RecordAverages and recordLine, and DayLogWriter.cpp builds the line from timeOfDayText and formatPicture with the pictures "##.00", "###.00", "####.00", "####", "###.0" and "######.0". The benchmark generator rebuilds the same line by hand. MonthCsv and CsvExporter call formatPicture with matching pictures. So the mapping from reading to picture lives in at least four places. I am moving the layout into its own header, acquisition/RecordLayout.h, with record::recordLine and a per-reading record::readingText keyed by Reading. RecordAverages becomes Readings from acquisition/Reading.h, and lastAverages() goes away. I am not keeping recordLine in DayLogWriter, because the CSV code and the benchmarks would then depend on the writer just to get formatting.

This publisher test and the MQTT connection test build records through recordLine, so they need to include RecordLayout.h and call record::recordLine. The brace initialisers stay in the same order: volts, amps, watts, rpm, speed. The existing byte-exact check on "<T>14:05</T><V>12.57</V><I>.50</I>… 1234.5Wh\r\n" should stay unchanged. It shows the shared layout gives the same bytes as before: an empty R for an rpm of 0.2, no leading zero on amps, and speed rounded to 5.3. The CSV outputs should also still produce the same text.